When a session file holds a value of the wrong JSON type, the load often swaps in a default or drops the value without saying so. Examples are a feature name stored as a number, a switch stored as text, a Young's modulus setting stored as null, or a list stored as an object. The user then gets back a session that differs from what was saved and has no hint why. Every such value that changes what gets restored should be named, with its dataset, in the one warning shown after the load.

A polygon rule with at least three usable corners should come back, and any corner that could not be used should be named.

Today the reader names some damaged values. flagAt reports a switch that is not a boolean, and the polygon and range checks report their own problems. Many other reads take whatever type they find, though. Text and array reads fall back to an empty value. Numbers pass through sessionIntFromJson or sessionNumberFromJson with a fallback. readEModParams has no Repairs at all, so a temperature of "warm" quietly becomes the default. The polygon message only says "fewer than 3 usable vertices" and does not say which features the polygon was on.

Fixing this key by key would leave gaps. So I want a few helpers on Repairs that each read one kind of value and name it when the type is wrong. textAt, arrayAt and objectAt do this, each with wording that states the fallback. flagAt gains a fallback parameter, because the pixelation correction switch defaults to on and must be reported as "replaced by on". For numbers I do not want a second copy of the parsing rules, including the "inf", "-inf" and "nan" words. I probe sessionNumberFromJson and sessionIntFromJson with two different fallbacks instead: if both fallbacks come back, the value was not taken. readEModParams then takes the Repairs, so that each modulus field can be named together with the default it gets, such as 23, 0.34 or deform.

Some edge cases need care. A group switch whose groupId is the text "4" must not match group 4; it is named as a switch of a group the session does not hold. The active dataset index stored as text falls back to "the first", or to "none" when there are no datasets, and the message has to say which. A duplicateOfIndex of "0" is a copy naming no earlier original. For polygons, a rule should come back once three corners are usable, and the corners that are dropped should be counted in the message. A rule that still has too few corners should say how many were usable, and the message should use "polygon on x/y" so the user can find it. This holds in both dataset filters and filter groups, and also after writing the file again.

Beyond the reader, the app-level test for the single warning box should also check a bad x feature, a text expert mode, and a filter group that is not an object. The group-name helper in the main window file is probably going to a shared filter group file, and I still need to check how that affects session reading.

Listing cases alone will not catch the next key that gets missed, so I also want a test that covers the whole document. It starts from the base session written once. It walks every path except version, savedAt, and the inside of window states, which their windows read. At each path it puts in a value of every other JSON type. For numeric values, including the number words, another number does not count as a different type. Whenever the state restored after the load differs from the restored base, the repair list must be longer than it was for the base. Floors of more than 100 paths and more than 250 changing cases guard against the walk quietly covering nothing.

The table test should pin down the exact wording of each new message, because users read these lines. A separate polygon test should check the restored corners both times through: with a segment and a four-corner polygon holding one bad corner, exactly the three finite corners must come back.